When a deleted file is recovered from its directory entry and carving finds a file of the same content at the same spot, it is reported twice if the entry's name suggests a different kind (a JPEG thumbnail saved as ".thm", say). Whether the carved file is the deleted file itself should be decided by where it lies, not by the file's name.

Today the scan driver decides whether to report a carved file that starts inside a deleted file's guessed extents by comparing kinds. If the carved kind matches the deleted entry's extension, the carved data counts as the deleted file's own inside and is dropped. Otherwise it is reported. A deleted ".thm" that is really a JPEG covering 2048 to 3000 therefore gets carved as a jpg and reported again, even though it is the same bytes. The extension is an unreliable witness, while the extents are what we actually know.

I want the test instead to be whether the carved file is the deleted file itself: it starts where the deleted file starts and ends in the deleted file's last cluster. That test ignores the name. A film whose guessed extents run past the photo now found at its start must still yield the photo. So in the "deleted film" case the film's extents have to grow to end at 9000, or the photo would be mistaken for the film. The tests should pin down the renamed-photo case producing nothing and the longer film still producing {2048, 3000}. They should also pin down that the live and enclosing cases keep their current outcomes, and the comment above them should state the new rule.